When the player's order queue is full, today order_stop refuses the stop. This happens, for example, when a held key is released while the device is taking no buffers. The note then sounds forever. A stop for an id the player handed out should never be refused. It should always end the note, either as a release or as a cut, whatever fills the queue. No other note's queued orders should be lost in the process.

Today order_stop looks for a free slot in orders_ under the orders lock and returns false if none exists. The test that fills sixteen slots even expects that refusal. For a stop this is wrong: dropping a new, a frequency or a volume order is harmless, but a dropped stop leaves a looping voice running. So when no slot is free, I need a fallback, stop_without_slot. If a stop for the id is already queued, I only raise its haste to immediate when asked. If the id's new order is still queued, the voice never started, so I clear that new order and its frequency orders. That frees slots without touching anyone else. Otherwise the voice is already sounding, and I record the stop in a per-voice owed_stops_ array beside the queue. It is sized to voice_num, taken after the queue, and applied only while that voice still plays the named id. That works because ids change only under the lock.

Clearing slots leaves holes, and orders go to the first free slot while the stream thread takes them in slot order. A later stop could then land before its own note. So pack_orders has to compact the queue, keeping order. owed_stops_ must be allocated, freed and reset in clear_mixer_state, and take_orders probably needs to apply it through a shared stop_voice helper. Tests should cover a sounding note, a queued note, a queue full of its bends, and a queued release that is then hastened. In each case other notes' orders must stay untouched, a release must still sound, and a cut or a never-started note must go silent.